When a user picks a language such as German or Swedish, the numbers in result tables still show the English form, with a dot for decimals and a plain hyphen for minus. They should look the way that language writes numbers: "44,8" in German, a true minus sign in Swedish, and no thousands grouping inside a table cell. Exported CSV and clipboard text must still carry the fixed "44.8" form so other programs read them the same in every language. Dates and text cells that happen to contain commas or dots must come through unchanged.

Today formats::number rounds half away from zero at the requested decimals and pads to a width. Its existing test pins down only that rounding, and it probably always writes the C form. Choosing a language already sets the default QLocale, so the display locale is there to use. The report code calls QString::number(value, 'f', 2) and formats::twoDecimals directly, so some output is fixed-form on purpose while the tables are not.

I want formats::number to format through the default locale, after the same rounding, with digit grouping turned off so a table cell shows "1234,5" and not "1 234,5". Next to it I need a way to get the fixed form directly, for the reports, and a way to turn an already shown cell back into the fixed form. analysis::csvText and analysis::gridText can then write "44.8" from a German table. One option is to have TextTable keep the raw doubles next to the strings. That would touch every table builder. Converting the shown strings on export keeps the tables as they are. The risk is that a cell which only looks like a number gets rewritten. So the reverse conversion must accept only a whole cell that parses as a locale number without grouping. In German, "13.12.26" uses the group separator and must stay a date, and "1,5 m" has trailing text and must stay as typed, quoted in CSV because of its comma.

Several edge cases matter. Swedish writes U+2212 as the minus, and width padding must still put spaces in front, so " −2,5" has to map back to " -2.5" with the padding kept. Japanese already uses a dot, so nothing changes there. Zero decimals, as in Russian "7", must not gain a separator. The report's number helper should switch to the fixed form, and the market notes should print the ADG value in it as well.

The test should set the locale per case through a small RAII guard that restores the previous default, so other tests are not affected. For each case it should check the shown form, the direct fixed form, and the round trip from shown back to fixed. It should then build a German table with a date, a number and a comma text, and check the exact CSV and grid output.